Splitting a comma list into items relies on C++20 ranges, which some of our toolchains probably don't fully support, so the build can fail there. It should compile without ranges while giving exactly the same items as now, empty ones included, so that empty entries are still refused.

SplitList iterates std::views::split over the text and builds a string from each subrange's begin and end. It has an early return that gives a single empty item for empty text. Building a string from a split subrange probably depends on a newer standard library's views::split, which is the likely reason it breaks on older ones. SplitPath uses the same pattern with '/', so I'm changing both to match. I'll use std::istringstream with std::getline on the separator, which needs only <sstream> in place of <ranges>.

getline keeps leading and interior empty items, but it yields nothing for empty input and drops a final empty item after a trailing separator. So I append one empty item when the text is empty or ends in the separator. This also covers the old empty-text early return. Tests should check that "" gives one empty item, "," gives two, "A,B," ends with an empty item, and ",A" starts with one. The path versions should check that "/a/" gives "", "a", "".